The search keeps its placement lists and per-list bound rows on shared stacks with fixed room, and nothing checks that those stacks stay within their room. An overflow or an unbalanced push and pop corrupts the search silently. Debug builds should catch it where it happens.

FilterWith writes the kept placements into lists_ starting at the current top. It writes one row of bounds into listBounds_, using a stride per list. Then it bumps listDepth_ and sets listTop_ to out. GatherCovering appends the placements that cover a cell past listTop_ and advances top. Neither function checks its write against the capacity of lists_ or listBounds_. If a deep search or a wrong size estimate runs past the end, memory is trampled and the search just gives wrong answers. I want debug checks at the exact point where each stack grows, so a failure names its cause. Run-time bounds in release would cost time in the hot loop, so I use plain assert, which compiles out with NDEBUG.

In FilterWith I check that (listDepth_ + 1) * stride fits in listBounds_. I use listDepth_ + 1 rather than listDepth_ because the depth has already been incremented at that point, and I read that as leaving room for the next row. I also check that out fits in lists_. In GatherCovering I check that top fits. The callers in the branching code get matching balance checks after each child returns: placedTop_ is back to where it was at the branch, and in StartNewGroup listTop_ has not dropped below the outer top. A test should drive a deep search in a debug build and confirm that none of these asserts fires.